The host cannot tell which database record the engine is tracking or has just passed. It only sees kind, limit and distance, and two nearby cameras with the same attributes look identical. Each fix result should name the tracked record by its position in the camera table.

Today EngineState holds only a copy of the tracked camera in currentCamera. The search in SearchCameras overwrites that copy whenever it finds a closer record, but it never keeps the loop index i. So nothing records where in the record table the camera came from. Lookalike pairs, a few metres apart with the same kind, limit and direction, then can't be told apart. I'll add an int32_t currentIndex beside currentCamera. The search sets it at both points where it copies the camera, and ResetTracking zeroes it with the rest. The static initializer needs one more 0 in field order. The engine's own decisions never read currentIndex; only the host accessor does. That accessor is CurrentTrackedCamera, declared in engine/tracked.h.

I'm not storing a pointer into the table, because the engine reads windows of large tables, so an index is the stable name. The host reads the record after each fix. ResetTracking clears the index when a tracking ends, so the session keeps the last one it saw to name the ending camera. In the differential test, the model should record cameraIndex at the same point. A lookalike scenario should assert the index and the record bytes at every step.